The window tests for the unpaid-posting and the paid-after-unpaid-posting commands each carry their own copy of the same test fixture. Each copy builds the company database from a different set of installments and deletes the leftover windows afterwards. Each test also repeats the steps that wire the commands, show the interrogation window, open session 1 on its page and fetch the command's button, along with a small lookup from an internal code to a grid row. These copies should be shared by both suites so that they cannot drift apart. The tests must keep checking exactly what they check now.

Right now the PaginaInsoluto fixture in this file and the FinestraPagInsoluto fixture in the paid-after-unpaid window tests are the same class apart from SetUp. One calls test::RateInsoluto and the other calls test::RatePagateDopoInsoluto. Both TearDown methods delete every top-level widget and flush deferred deletes. The PostsTheCurrentRowFromTheSessionPage tests in both files repeat the same preamble. They call CollegaComandiIntScad, show the form, answer yes to messages, assert that EditaScadenze(1) succeeds while printing the collected messages, clear them, take the button for a ComandoSessione from EditaScadEdit1Frame and assert that it is enabled. Each test then defines a rigaDi lambda over QueryEditaScad->Trova on CODICEINTERNO.

I want one fixture in the shared RateInsoluto test header. The natural shape is a class template parameterised on the installment-setting function, FinestraInsoluto<Rate>, so each suite becomes a one-line alias. A virtual hook or a constructor argument would also work. The template keeps SetUp trivial and matches the existing free functions, which already have the signature void(ArchivioDitta&). Because the header is also used by the non-widget posting tests, the widget part has to sit behind QT_WIDGETS_LIB together with its includes: ComandiIntScad, EditaScadEdit1, IntScad, PaginaSessione, RavoQuery, QApplication and QPushButton. The non-widget tests get a matching shared base as well. It holds the session, the avanzamento, apri() and a marche() that picks its columns from the TipoContabilizzazione through ColonneMarca, so that PagInsoluto only supplies its posting type and SetUp. It also carries the movimenti and registrazioni helpers.

The preamble becomes a fixture helper, apriPagina(s, f, comando, out-button). It contains ASSERT_ statements, and in gtest those can only live in a void function that returns early. So the button comes back through a reference parameter, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on and dereference a null button. For that reason the caller initialises the pointer to nullptr. rigaDi becomes a fixture member that takes the form explicitly, rigaDi(f, codice), since it no longer captures f.

The test bodies must keep their assertions. Here that means the button text "Contabilizza Insoluto", the three *INS descriptions in the memo, three PNOTA rows on 2024-04-15, the cursor left on code 3, the CONTABILIZZATO_INS flags on rows 3 and 4, and the session marked as modified. The sibling test keeps its single entry on 2024-04-20 and its CONTABILIZZATO_PAGINS flag on row 1. The message text printed when EditaScadenze fails should stay the same, so a failure still explains itself.

Nothing new needs testing for the refactor itself. Both suites passing unchanged is the check, plus making sure the non-widget posting tests still build without QtWidgets. While touching the paid-after-unpaid dialog test, I also add a check of the tab order from MemoRiepilogo through EditCausalePag, EditDataRegistraz, ButtonSi and ButtonNo, counting only named widgets that accept tab focus.